The computer player's hand analysis, trump count and card-plan memory are free functions that take a CPlayer& as their first argument. The rest of the computer player is becoming CPlayer operations declared in the player's model header. These calls should read as player operations, e.g. seat0.AnalyseHand(0), with unchanged behaviour. The goal is one consistent interface and fewer stray free declarations in this analysis header.

Today this header declares AnalyseHand(player, mode), GetTrumpCount(player) and the card-plan trio ResetCardPlan, SaveCardPlan and LoadCardPlan as free functions. Their bodies reach into player.handInfo, player.CardPlan, CardPlanCounter and CardPlanSnapshots. The player class is gaining a block of computer-player members, so I am moving these five into it. AnalyseHand(int mode), GetTrumpCount() const, ResetCardPlan(), SaveCardPlan(int) and LoadCardPlan(int) get declared in model/Player.h. They stay defined in the analysis source, and their bodies simply drop the player. prefix. AnalyseHand still calls SortIntoTable, AnalyseSuits and ClassifySuits on *this. The snapshot bounds check, returning early for trick below 0 or above 11, stays as it is. GetTrumpCount stays const.

I am leaving SortIntoTable, AnalyseSuits, ClassifySuits, StoreTrumpCount, GetMatadors and related helpers as free functions for now, so the change stays narrow. Callers have to switch. StoreTrumpCount and GetMatadorsWithSkat use player.GetTrumpCount() and player.AnalyseHand(1). ResetPlayAnalysis calls player.EvaluateSuitStatus(), and the IsTopCard hook calls player.IsTopCard. Other callers across the computer code probably need the same rewrite. I will add a note in the header pointing to Player.h. The existing hand-analysis tests only change call syntax. Their counts, matador runs and levels (7, -6, -12) must come out identical, which shows the behaviour is unchanged.